The largest-picture label benchmark writes its label file to one fixed name in the temp folder, and the file stays there after the run. Two runs at the same time overwrite each other's file, and every run leaves the file behind. Each run should use a file of its own and delete it when it ends.

At present LabelPath() builds the same path on every call: "varnimo-bench-largest-picture.vnl" in std::filesystem::temp_directory_path(). Nothing in the name tells one run from another, and nothing removes the file. Two benchmark processes running together therefore write the same file, and a stale copy is left on disk. I put the process id from getpid() into the name, so unistd.h has to be included. A namespace-scope const object with a destructor holds the path and removes the file at exit, ignoring errors through an error_code. I could have kept a function-local static string. I chose a static object instead because it also gives me the cleanup, and the other benchmarks get the same change.

LabelPath() will now return a const reference to that stored path. Any caller that kept the old by-value result probably still works, but it needs a look. If the file was never created, remove simply returns false and reports no error. A test should check that the path holds the pid and that the file is gone after the process exits.